When Mirelon starts, it only logs something about the display session when it runs through XWayland. It says nothing for native Wayland or X11, where behaviour also differs. The startup log should always state which display session is in use and what that means for shortcuts and pointer tracking, so that users can understand the limits.

Right now main calls DisplaySession::detect(), compares the result with DisplayMode::XWayland, and passes that bool into the MirelonApp constructor. MirelonApp stores it in throughXWayland_, and launch() logs a hard-coded XWayland explanation when the flag is set. With native Wayland now handled as its own mode, through a fed pointer watch and move mode, a single bool covers only one of the modes. It also makes the app a messenger for information that DisplaySession already holds.

I plan to remove the constructor parameter and the member, so MirelonApp takes only its parent. In launch() I will log DisplaySession::describe(DisplaySession::mode()) with noquote, every time. main still has to call detect() before QApplication is created, but it no longer keeps the result. Any other callers that build MirelonApp with a bool probably need updating too. A test should check that describe() returns a sensible line for each mode, and that XWayland still gets its advice about binding "mirelon --action NAME".